Now that the tokenizer reads well-formed multi-byte UTF-8 characters as letters, parameter text written back unquoted must still read back as one word. Text with a stray or malformed UTF-8 byte should be quoted, or it splits into several tokens when read back.

NeedsQuoting decides whether parameter text can be emitted bare. Today it quotes empty text, text starting with an ASCII digit, and text containing any of a fixed set of punctuation characters. Text that both starts and ends with a single quote is left alone. It never looks at bytes of 0x80 and above. The tokenizer is changing so that a well-formed multi-byte UTF-8 character counts as a word-start and a word character, while a malformed byte is neither. Well-formed non-ASCII text can therefore stay bare, but a malformed byte ends the word and must force quoting.

I keep the existing checks, switching the digit test to IsAsciiDigit. I then walk the text character by character with Utf8CharLength. Any position at or above 0x80 where Utf8WordCharLength returns zero makes the function return true. Stepping by character rather than by byte keeps continuation bytes from being tested alone. The loop probably relies on Utf8CharLength always returning at least one, which I should confirm. The result has to use the same rule as the tokenizer's InClass, so the two cannot disagree. Tests should check that a name containing "é" stays bare and round-trips as one word. They should also check that a lone 0xFF byte, a truncated sequence at the end, and an overlong or surrogate encoding each get quoted.